When the project is built with GCC and ThreadSanitizer on x86-64 Linux, the program crashes at startup before reaching main. Sanitizer builds should start normally. Optimized normal builds should keep the faster AVX2 path and produce exactly the same output bytes.

Right now TV_VECTOR_CLONES turns into target_clones("avx2", "default") whenever the compiler is GCC and not clang, the target is x86_64 and the OS is Linux. That makes GCC emit an ifunc resolver that picks the clone at load time. Under -fsanitize=thread GCC instruments that resolver too. The dynamic loader runs the resolver during relocation, before the TSan runtime has initialized, so the instrumented calls crash the process. The fix is to add !defined(__SANITIZE_THREAD__) to the guard, since GCC predefines that macro under TSan. Those builds then fall back to the empty macro and a single default version of the function. The existing comment already says the arithmetic is integer-only and every clone gives the same bytes, so dropping the AVX2 clone under TSan changes speed, not results.

I could disable the attribute on individual functions or mark the resolver no_sanitize. But the resolver is generated by the compiler, and the macro is the one spot that controls every use of it, so the guard is simpler. I am leaving ASan alone because only TSan is known to break here. I am also updating the comment so nobody removes the condition later. For a test, a TSan CI job that simply starts the binary and runs the existing output checks is enough to pin this down.